A download started from the command line ignores the user's network settings. The catalogue fetch and the size check connect directly, and aria2 always gets the same fixed arguments. As a result, someone behind a proxy, or someone who wants fewer connections or a speed limit, cannot use the command-line download the way they can use the window. The command line should follow the same stored settings as the window: proxy, connections and speed limit. A proxy or speed limit given on the command itself should take precedence for that run. A stored value that cannot be used should fall back to its default, and the user should be told so once, on standard error.

Right now RunDownloadCommand builds its SettingsTable from the native settings store alone. Its HttpClient gets no proxy source. It hands a fresh FileSizeProbe straight to QtSizeQuery. The download environment ends at the retry timer, so the aria2 runner probably falls back to its default arguments. Nothing in this path reads the user's proxy, connection count or speed limit, even though the command already carries proxy and speedLimit fields.

I want this path to match what the window's Application::Parts does. First, the SettingsTable gets a reporter that writes "ovelin-store: the stored value … is …; the default is used" to standard error. On top of it I build UserSettings, a SystemProxy and a SettingsProxySource. I pass command.proxy to overrideChoice, so a proxy named for this run wins over the stored one. I give the same source to the HttpClient. I build the size probe as a named shared pointer first, so it can be given the proxy source before QtSizeQuery takes it. I could have let each consumer read the settings itself. One proxy source for every consumer is better, because the catalogue, the size check and aria2 then cannot disagree about the route.

For aria2, the environment gains two things after the retry timer. The first is DefaultRetryWaits(), which keeps the waits unchanged. The second is a per-URL callback that returns Aria2OptionsFor(userSettings, proxySource, url, command.speedLimit). The callback is per URL because the no-proxy list can send some hosts direct. The extra speedLimit argument lets the command's own limit override the stored one. The window calls it without that argument. The lambda captures by reference, so userSettings, proxySource and command must outlive the queue. userSettings and proxySource are locals in the same function, declared before the queue, and command is its parameter, so that holds. The aggregate order of the environment struct needs checking against its declaration.

Tests should pin down a few behaviours. A command-line proxy overrides the stored one. A command-line speed limit reaches aria2 as the limit. An unusable stored value is reported exactly once and reads as its default. The credentials' password never appears in the aria2 arguments. With no settings at all, the arguments stay the ones always given.